Directory synchronisation lives inside Session as member functions, so Session mixes login, transport and folder-sync concerns. Sync should stand on its own beside the session, not in its interface, keeping the same behaviour for callers of performSync and getInterfaceDefinitionFiles.

Today Session declares syncDirs, which syncs all queued folders in shared cycles and returns one code per description (0, 123 for a missing folder, or the server's code of the folder's last real request), and getInterfaceDefinitionFiles, which loads the "InterfaceDefinitions" store into a folder. Both are implemented in sync/SessionSync.cpp. Only sync code and the bench's loadBench use them, yet they sit in Session's public interface and grow it. I take them out of Session and let a separate sync object in sync/DirSync.h hold a Session reference and carry the same two operations. Session keeps SyncDesc because callers still build it, and I point its comment at the new home.

Callers must switch to the new object. The API's performSync and getInterfaceDefinitionFiles need this, and so does the bench's loadBench. SessionSync.cpp probably moves into the new class. The result contract must stay as it is: one code per description, local paths normalised in place, and failures raised as VexoException. Any private Session members the sync code reaches need a look, since an outside class cannot touch them. Tests should pin down that per-description codes, including 123 for a missing folder, come back unchanged through performSync.